The settings that decide when a formula gets compiled (TALLYMAT_JIT and TALLYMAT_JIT_THRESHOLD) are mixed into the code generator's own settings, next to fallbacks that only tests force. The tiering decision should belong with the entry and tier code. The environment variables must keep working exactly as they do now.

Today `JitSettings` holds `enabled` and `threshold` beside `cells_from_instructions` and `floor_by_instruction`. `configure_jit` in the JIT source parses the environment at load. Yet besides `configure_jit` itself and the off-words test, the only readers of `enabled` and `threshold` are `counts_towards_compilation` and `may_be_compiled` in the entries code. So the code generator carries a policy it never uses. I am moving that policy, along with `kNeverCompiled`, into the entries header as its own struct. The parsing helpers and the configure function move into the entries source. What is left of `JitSettings` is only the two fallbacks, with their defaults, made constinit.

Behaviour must not change. The off words stay "0", "off", "false" and "no" in any case, and anything else keeps the default. The threshold takes digits only and is clamped to `kNeverCompiled - 1`. When compiling is off, the threshold becomes `kNeverCompiled`. If the JIT is not built, the default never compiles. The load constructor calls the renamed function. The off-words test has to save, configure and restore the new object, and it should still pin every row, including "", nullptr, "00" and "0 ".